The affine row kernel declarations and definitions have drifted from the project's formatter output: continuation lines are hand-aligned or wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later edits show no unrelated whitespace churn.

In this header the three kernel prototypes, D2dAffineRowPortable, D2dAffineRowAvx2 and D2dAffineRowAvx512, are each wrapped after uy with the continuation aligned under the opening parenthesis. The formatter packs parameters up to its column limit. For D2dAffineRowAvx2 that means the source reference also fits on the first line, so only opacity8 moves to the second. The longer D2dAffineRowAvx512 name does not fit, so its wrapping stays as it is, and so does the portable one's. I am taking the formatter's output rather than hand-aligning, so the next formatter run does not undo it.

The matching definitions in the AVX2 and AVX-512 sources need the same pass: their continuation indents are off and they have a stray blank line before the namespace closes. This sits alongside a tidy-up elsewhere in the layer and surface code. Nothing here changes types, names or behaviour. The check is that the build is unchanged and that a formatter dry run reports nothing for these files.